Schema attributes typed boolean, number or enumeration are read loosely today, and bad values go unreported. A stray `elementFormDefault="Qualified"` or a padded value quietly means "unqualified". An unparsable `blockDefault` or `finalDefault` is accepted as-is. A boolean such as `abstract="yes"` silently reads as false. Each value should be read as its XSD type reads it, with white space collapsed. A value outside that type should be reported at the attribute itself, as an error or as a warning in lax mode, and then treated as absent. Authors should learn about their mistakes instead of getting silently different schemas.

Right now the readers each do their own lenient thing. `schema_context` compares `elementFormDefault` and `attributeFormDefault` exactly against "qualified", and anything else counts as unqualified. It passes `blockDefault` and `finalDefault` straight to `model::DerivationSet::parse`. `schema_bool` treats anything that is not "true" or "1" as false, and `parse_unsigned` and `parse_scale` return none without a word. None of this says anything to the author. I want one policy for every such attribute: collapse the white space, read the value by its type's lexical space, refuse anything outside it with XSD1005 at the attribute, and read a refused value as absent so the reader's default stands.

On the loader I am adding `refuse_attribute`, which takes the element and attribute name, finds the span, and reports either an error or a warning when lax. It uses a private `refuse_at` for callers that already have a span. I am also adding `read_derivation_set`, because `block`, `final`, `blockDefault` and `finalDefault` all share the same rule: `#all` alone, or a list restricted to what `allowed` holds. One bad word makes the whole value read as absent, and a missing attribute reads the same way. The loose `warning_at` in the support header also goes, so `unrecognised_element` takes over the XSD1003 case with the same error/lax split.

The form and derivation defaults move out of `schema_context` into `read_document_defaults`, which then needs a diagnostic path. The tree keeps no attribute positions, so `DocCtx::attribute_span` rescans the start tag for the line. If it meets anything odd, such as an entity-expanded element, it falls back to the element's span. Facet reading switches to the typed forms through `typed_facet`. Tests should pin down several cases. A padded "qualified" should now count as qualified, while "Qualified" should be refused. `#all extension` should be refused and read as absent. A bad value should give an error normally and a warning in lax mode, each on the attribute's own line.